The cable description type is called a "spec", but it is not a specification. It is the user's choice of programming cable: type, device, pins, and whether it is emulated. The header, the type and its parse helpers should be renamed to say that. The INI writer that saves the [cable] section must follow the rename, so the naming reads consistently throughout.

This header declares the INI-writing helpers. WriteCable replaces the [cable] type, device and pins all in one, and it takes a CableSpec from core/cable_spec.h. That struct holds the cable the user picked, with a type, device, pins and an emulated flag. "Spec" suggests a formal description, but what these places pass around is a selection. The same value appears in PlatformSettings::cable, in the programming port dialog's ShowCable and Cable, and it is produced when the command-line form is parsed. I am renaming it to CableChoice in a new core/cable_choice.h. The parse entry points become ParseCableChoice and CableChoiceProblem, and local variables named spec become cable.

Here the change is only the include and the parameter type of WriteCable. Its behaviour stays as it was. Every caller, the WriteCable implementation and other includes of the old header probably need the same update, and the build will flag anything I miss. The existing tests need only the renamed type and functions. With the same cases kept, they should pin down that the command-line forms, their defaults and the refusals all parse as before.